When the configuration audit checks directory fields, it only learns whether a directory can be entered or not. A directory that exists but cannot be looked at is reported as if it were simply missing. The audit should instead say why it could not look, so the finding matches what cfgc would actually meet.

Today dos_change_dir_check returns a bool. It is true only when resolve_dos_path succeeds, the target exists, it is a directory, and below_root is no longer than dos_directory_limit. Any resolution error is folded into false, so callers cannot tell a missing directory from one that cannot be resolved for another reason. The audit's check_directories treats every failure as missing and asks why_not_made. I'll make the function return a dos_status instead. It passes target.error through unchanged, gives path_not_found for the non-existent, non-directory and too-deep cases, and returns success otherwise. It still changes nothing.

That change carries through to the header comment, to dir_change_check (now returning a uint8_t code), and to callers that tested truth, which now compare with 0. In the audit, a small helper uses a directory_mark and, for drive-prefixed paths, drive_select. It yields 0, code 3, or another code. Anything other than 3 is marked unseen and keeps that code. A bare "X:" on a drive that drive_select maps counts as entered. Tests should pin down that a missing directory still gives 3, and that a resolution error comes back as its own code rather than 3.